The simulated box and the host program each spell out the wire protocol by hand. The poll, zero and bind templates, the parameter read and write commands, the greeting, the measurement frame with its sign and CRC, the parameter reply, the serial-rate codes and the 9600 configuration baud all appear as literal bytes or numbers in several places. If one copy changes and another does not, the simulator can quietly stop matching the real program, and the tests would then prove nothing. The simulator should be built from the same protocol definitions the host uses, and its behaviour on the wire should stay the same.

Right now the simulator keeps its own copy of the protocol. kForms lists each request as literal bytes with kAny in the address and channel positions: a 10-byte poll ending 0x03 0x20 0x01, a 10-byte zero, a 15-byte bind, the 3-byte parameter read, the 9-byte write, and the 4-byte greeting. Bind checks its CRC by calling modbusCrc16 over bytes 3..12 and then reads the address at 9 and the channel at 12. ParamWrite reads words straight out of the request. measurementFrame works out the sign byte and magnitude itself and appends the CRC. parameterReply writes its nine bytes literally. baudForCode is a switch that lives only here. The host side has the same bytes a second time: the poll template in the poller and at start-up, the read and write commands in the parameter code, and the combo items 0x60/0x80/0xA0/0xE0.

The other files are moving to shared protocol headers, frames.h and rates.h. The simulator should use them too, so there is only one definition of each frame and a simulator bug cannot just mirror a host bug.

I keep the form-matching table and build each entry with a small constexpr helper, form(kind, length, at, fixed). It fills the bytes from `at` onward with a fixed span and sets everything else to kAny. Probe frames are fixed after the probe head, so I take the shared template from kProbeHeadLength on. For bind the fixed part ends at kBindValuesAt, because from there the bytes are the receiver values and the CRC. The config frames are fixed from position 0. The Form array is sized to kBindLength, the longest form. Another option is to drop the table and classify with the parsers, but partial-match detection depends on fixed prefixes, so the table stays.

For bind I replace the hand-written CRC check with parseBindCommand. It returns an optional Binding, and I take receiver and receiverChannel from it. ParamWrite goes through parseParameterWrite. One difference needs care: today a write is always applied. With the parser, the fields are assigned only when it returns a value, but parameterReply is still sent in both cases. I need to check whether parseParameterWrite can ever reject a frame that already matched the form, for example because of the trailing 0x40. If it can, a box that used to take such a write will now echo its old values. The casts down to uint16/uint8 stay explicit because the parsed fields are probably wider.

measurementFrame now only decides the representation of a negative value. It still alternates nextNegativeTwosComplement_ exactly as before, only when r < 0, and passes a flag to keldrin::measurementFrame. The shared builder has to produce the same sign byte: 0xFF with 65536+r for two's complement, 0x01 with the magnitude otherwise, 0x00 for non-negative values. It must also put the CRC over bytes 3..9 low byte first in 10 and 11. parameterReply calls the shared builder. baudForCode moves to rates.h, and the header's baud() uses baudCodeOf(rateByte_) in place of the bare shift. configLine compares against kParameterBaud instead of 9600.

Tests should check that frames are byte-identical: for a few samples, positive, zero, and negative in both alternations, the measurement frames should match the old bytes, and parameter replies should match too. Bind with a bad CRC should be ignored, and with a good one it should set boundAddress and boundChannel. ParamWrite should update the address, rate byte and channel and answer. Each kForms entry should still match the exact byte patterns it matched before, including partial matches. baud() should give the same four rates for codes 6, 8, 10 and 14, and 0 for anything else.